Several places that open or close the floating panel (the popout bar, the inspector toolbar, the animation property view's cycle-end sheet) each carry their own copy of the same show-or-hide logic. I want the floating window to offer one way to flip its visibility, so that every caller behaves the same and there is no duplicated branching to drift apart.

Today each caller fetches the FloatingWindowController, returns early if it is null, and then branches. When the controller is visible, the caller calls setIsVisible(false) and then orderOut(). Otherwise it calls setIsVisible(true) and then orderFront(). PopoutBar::flipFloatingPanel tests !isVisible() while InspectorToolbar::toggleFloatingPanel tests isVisible(), so the copies already differ in form even though they end up doing the same thing. The natural home for this is the controller itself, because it owns isVisible_, orderFront and orderOut. I'll add a toggle method that flips the flag through setIsVisible and then orders the panel front or out based on the new value of isVisible_. That keeps the order used now: the flag is set first, then the window moves. The null check stays with each caller, since the controller lookup can fail there.

Each caller then shrinks to a guarded one-line call. The cycle-end sheet path in the animation property view needs the same treatment. A test should call the method on a hidden panel and check that isVisible() becomes true and the panel is shown. A second call should make it false and hide the panel. While I'm in this file I'll also reindent the continuation lines of the tab style sheet in SegmentedControlView::styleRow.